Repeated texts (the same file named twice, through a link or another spelling) are currently dropped by looking each path up before any search, not by the file each search actually read. If a file changes between that look and the read, this can be wrong. The file read should decide what counts as a repeat.

At present the run passes the expanded paths through withoutRepeatedTexts before searching. That function looks each path up by device and inode and leaves out any whose file was met before. The lookup happens at a different moment from the read, so a path replaced or relinked in between can be dropped wrongly or let through twice. I want SearchTurns to keep, for the turn that is over, the FileIdentity of what it actually read. On the read-ahead path that identity is taken from the prepared text, but only when it was read. On the fallback thread it comes from the TextScan identity accessor after atTurn. The value is reset in begin, so an unreadable text carries no identity.

The run then asks a RepeatedTexts record, keyed by the file read, after each turn. A repeat prints a note, still counts toward progress, and adds no row. Tests should pin down three cases: a link and its target give one row plus the note; an unreadable path is never reported as a repeat; the first path met is the one named in the note.